The report writer borrows the printout's rules for what to leave out. It drops rows it guesses are the model's notes to its maker. It drops the valuation option-list row. It skips valuation sheets whose column B holds no value. It also fills an "{exercice}" header placeholder from the printout's closing-date lookup. The report then omits content that the workbook itself shows. The report should follow the workbook: a row or sheet the book shows is written, and a hidden row is not. The header and footer should keep the day's date.

Today `SheetGrid` and `AppendSheet` skip a row when `book.RowHidden(r)` is true or when `print::IsInstructionRow` flags it. The valuation code does the same, and it also skips the row coded "9000-1000". It drops a whole sheet when `print::ShowsValuationValue` finds nothing beside the labels. `WriteHeaderFooter` calls `print::LastClosingOfDossier` to build an "Exercice clos le …" string for "{exercice}". The comment in `AppendSheet` already admits this is a stopgap, "until the model hides them itself". I take it the models now do hide those rows, probably, so the guessing only removes things the client should see. It also ties the report writer to the print headers `CoverPage.h` and `LeftOut.h`.

I could tune the heuristics instead, but they belong to the printout and they would keep drifting from it. Relying on `RowHidden` alone means the workbook is the only authority. So I drop the includes of both print headers here, and of `LeftOut.h` in the valuation part. Hidden rows are still skipped. "SautDePage" still breaks the page. A code of "-1" still keeps a row out of the grid. A valuation sheet still needs column 27 set to "1" and a count column. After this it is written even when only labels are filled.

Once "{exercice}" is no longer replaced, a page setup that still contains it would print the placeholder literally. I need to check the stored and default page setups before I settle this. The header comment becomes just "{date}". The `today` text and its capitalised first letter stay as they are.

Valuation rows such as "Exercice de prévision" may now reach the report. A PDF layout check that finds the history heading by prefix would then latch onto the wrong row. That check should match "Exercice" exactly and keep the prefix match for "Scénario". Tests should pin three things. A row that is visible in the book, which `IsInstructionRow` used to drop, now appears. A hidden row still does not appear. A labels-only valuation sheet whose column 27 is "1" is written.